Loading a PNG picture today opens the path without checking what kind of file it is and hands it straight to the image decoder. A FIFO or device at that path can block or never end. A PNG whose header claims enormous dimensions gets fully decoded before anything notices it is far larger than the game would ever accept. The loader should read only regular files. It should also turn away an oversized PNG before decoding, with a message that gives the claimed size and the game's limits, so a bad file cannot stall the tool or eat memory.

Right now `pixels_load_png` opens the path with `SDL_RWFromFile` and checks that the file is a PNG. Then `IMG_LoadTyped_RW` decodes the whole image, and the size limits only come into play afterwards, if they come into play at all. That leaves two problems. Opening a non-regular file can hang. A small file can declare a width and height that make the decoder allocate a huge surface. The archive reader and the pack folder reader are moving to a shared regular-file opener, `file_open_regular` from core/file_check.h, so this loader should use the same one. I pass `nullptr` for the size because I don't need it here. I wrap the returned `FILE*` with `SDL_RWFromFP(file, SDL_TRUE)` so the stream owns it. If that wrap fails, I have to `fclose` the file myself before reporting "cannot be read".

For the size check I don't want to start a decoder just to learn the dimensions. A PNG's layout is fixed at the start: the 8-byte signature, then the IHDR chunk's length and the tag "IHDR" at offset 12, then width and height as big-endian 32-bit words at offsets 16 and 20. Reading the first 24 bytes is enough. I check the tag, pull out both words, and compare them against `RES_MAX_FRAME_SIDE` and `RES_MAX_FRAME_PIXELS`. Those are the shared limits the ICS reader now takes its own frame caps from, so a PNG the tool accepts matches a frame the game would decode. I compute the product in 64 bits so that two large 32-bit sides cannot overflow.

There are some edge cases. A short read, or a missing IHDR tag at the expected spot, counts as a damaged PNG with no image header, and I reject it rather than letting it pass. After reading, I seek the stream back to the start whether or not the read worked, because `IMG_LoadTyped_RW` expects to start at the signature. The check runs only after the existing PNG-type test, so a non-PNG keeps its current "not a PNG picture" message. The too-large message shows the claimed width and height along with both limits, so the user can see what to shrink.

A test should cover these cases. A hand-built 24-byte PNG head with one side just over `RES_MAX_FRAME_SIDE` is refused before decoding, and the message names the dimensions. Sides within the limit whose product exceeds `RES_MAX_FRAME_PIXELS` are also refused. A truncated file gives the damaged-header reason. A valid small PNG still loads into the Canvas. A FIFO path gets "cannot be read" and does not block.